Newsgroup listing requests are queued by their own code path, and that path skips some of the handling NZB jobs get. The newsgroup list code also talks to the queue controller directly, not through a narrow interface. Listing requests should be queued through the same shared logic as NZB jobs while staying distinct from them. The newsgroup listing side should depend only on an abstraction of the controller.

Right now addNewsgroupsListingRequestToQueue repeats part of the NZB enqueue path by hand. It sets the root's delegate, checks isQueueObjectQueued, calls addRootQueueObjectToQueueArray, and sets shouldSelectAllFileparts true and shouldDownloadSegments false. It also delegates the first filepart. Any other handling in addNZBRootObjectToQueue is missing from this copy, so the two paths will drift apart. I want to keep the first-filepart delegate assignment and then hand off to addNZBRootObjectToQueue. Its duplicate test is said to tell a listing request apart from an NZB job, but I still need to check that it does. I also need to check that it sets the delegate and the flags the old code set explicitly.

The newsgroup list code needs only a small part of QueueController, at least dpRootQueueObjectCheckBoxClicked. So QueueController should also inherit NewsgroupListQueueInterface and mark that method override. The new header has to be included. Tests should pin down that a listing request is still queued and that an NZB with a matching root is not taken as its duplicate. They should also check that queueing the same request twice is still rejected.